The dialog and window classes carry meaningless generated names such as TForm1, TForm2, TForm3, Tform7, TProgressDialog and TMyImageList. Reading the code or a connect call, you cannot tell which window is the main window, which dialog holds the display options (transparency and background/text colours), which asks how to create the MEM file, or which is the About box. Please rename these classes so each name says what the class is. Behaviour must not change: the dialogs look and act exactly as before, and the settings save and error reporting stay the same.

The display options dialog is a QDialog subclass called TForm3. It lets the user set transparency with TrackBar1 and pick a background and text colour through BackColorButton and TextColorButton, which call chooseBackColor and chooseTextColor. On apply it writes transparency, backColor and color into Settings and accepts. It also tracks whether a display options dialog is open through g_displayOptionsOpen, which the destructor and clearDisplayOptionsOpen both reset. None of this is wrong. The problem is the name: TForm3 says nothing, and the main window's options handler creates "TForm3 dialog(...)", which doesn't tell the reader what opens.

I'm calling this class DisplayOptionsDialog. That fits the existing displayOptionsOpen and clearDisplayOptionsOpen statics and the header comment that already speaks of "a display options dialog". I keep the member and child names as they are: TrackBar1, BackColorButton, bsatur_n, bclose_n. They are used as object names and language tags, and object names may be looked up at runtime or from tests. Renaming them belongs to a different change. I only rename the C++ class and its out-of-line definitions: the constructor, destructor, statics, setColorChooser, transparency, the two choose slots, showColors, apply, keyPressEvent and reportSaveError. The three member-function pointers in connect calls need the new qualifier too. Moc output will be regenerated from the header, so the Q_OBJECT class name follows automatically.

The same pass covers the sibling classes. TForm2 becomes CreateMemDialog, and its static ask also has to construct the new type. TForm1 becomes MainWindow. Tform7 becomes AboutDialog. TProgressDialog becomes ProgressDialog. TMyImageList becomes ThumbnailStore, which PictureRowDelegate holds by reference. One case does change a runtime string: MainWindow's setObjectName("TForm1"). I'm changing it to "MainWindow" so the object name matches the class. Anything that looks up that object name, such as tests, style sheets or findChild calls, still needs a check. The dialogs keep their own object names, for example "CreateMEM", "About" and "Progress", so lookups on those are unaffected.

I considered a typedef alias from the old names to the new ones to keep other code compiling. An alias would keep the meaningless names alive, and the set of users is small and lives in this project. A clean rename is better. Once it is done, grepping for TForm, Tform7, TProgressDialog and TMyImageList across sources, headers, tests and the build files should find nothing. The grep matters most for forward declarations and for any factory or DialogService implementation that creates these dialogs, such as QtDialogService. I still need to look at that one.

A few edge cases need a look. Language tags such as 8076 and 8077 are numbers and don't change. The options dialog still starts from the colours and transparency held in the settings passed to its constructor. The "8075" caption on the save-error box stays the same.

Tests should pin down that behaviour is unchanged. The dialog should still report displayOptionsOpen while it exists and clear it on destruction. setColorChooser with an empty function should fall back to the default dialog. A chooser that returns an invalid colour should leave the colour as it was. apply should write transparency and both colours into Settings. Any existing tests written against TForm3 need their type names updated, and a test that looks up the main window by the "TForm1" object name needs its expected name changed to "MainWindow".